Several texts in the main window are cut or collide at the small window sizes, in German and English. The peak display's popup cuts its header ("Highest Peak Value of the current Measurement") beside the close icon. The interval table shows the DIN half-hour Leq header "LAeq30min (Fixed)" as "LAeq30...". The event list cuts the middle out of the time server's name. A moving Leq's "> 1000 %" runs into its gauge and over its caption, and the German caption wraps onto the value. Each text should be shown whole and readable, and tests should hold these layouts in both languages.

Until now the panels truncate with ellipses wherever a text is wider than its box. The event list draws each message as one line with kTextPathEllipsis, so a long time server host loses its middle. The interval table's header draws each label with kTextSingleLine and kTextEndEllipsis, up to the next shown column, so "LAeq30min (Fixed)" becomes "LAeq30...". The fixes belong in the painting code. The message line is shrunk step by step toward the readable size before any cut, and the block header is laid out once, with word breaks and a height of its own, so the rows start below however many lines it takes. In this test file my job is to pin the outcomes from painted pixels, not from internals.

For the event list I rebuild the exact line (TimeText of the stamp, ": ", the message) and take the list's first row from its buffer, one line high at 1.05 times the text height at -12·UIScale. The room is narrowed by 22·UIScale when the list shows its more-indicator. I then draw that line myself at every font height from the list's own down to -SmallestReadableText, skipping heights where it doesn't fit, and require one of those images to match the painted pixels exactly. That proves the line is whole and never smaller than readable, without asserting which size the shrinking picks. It runs one start per language with separate recording files, and stops the run between them.

For the interval table I set the Leq entry's Dauer to 1800 and add three blocks. Then I check both languages at 950x520 and 990x720. I first assert that the label at the smallest readable bold size is wider than its column, so the test really exercises wrapping. I find the first block row by scanning the time column for ink and count ink line runs in the Leq column above it. I expect exactly two, and no ink at the next column's edge on those rows. This change in header height breaks an assumption in PanelsIdleAndRunningShowTheNewestEntries. Its blockRows rectangle started at a one-line header bottom across three quarters of the width, so a second header line would count as row content. I narrow it to the time column, width/4 minus one, where no header stands.

For the peak popup I click FieldRect[6] in the peak display in each language. I check that the header is GetLangText(301), measure it bold in the top bar's buffer, and require it to fit within the top bar's width minus twice myRand and the icon size. The popup must also stay within the available screen geometry, because widening it must not push it off screen. The test closes the popup with the bottom right button before the next language.

For the Leq percentage I raise the calibration offsets by 30 over the 94 dB offset and set a moving one-minute Leq. I wait up to 30 s for GetMainInfo(3) to read "> 1000 %", then paint the lower left field. Between the rounded corner and the gauge at 95 % of the width I collect runs of rows that aren't panel colour, leaving out the frame's anti-aliased top and bottom rows. There must be exactly two runs, the value and a caption shorter than two readable lines. The ink must keep off the field's left edge and off the gauge, and nothing may be painted left of the field. The caption grows during the run, so checking after the value is reached covers the long form.

Every test saves screenshots for review. Each one switches back to English at the end so later tests start from the usual language.